When a producer feeds a demand record with both audio and video, the server's session description can be declared complete too early. The rule is only "a frame of the first frame's track comes again", so a video track whose key frame with parameter sets has not yet arrived can be left out or half described. A duration that is negative or not a number is also not handled in any defined way. Adding a frame should also get the server's attention promptly. The description should cover every track that has sent a frame, bad durations should mean "no range", and the header should say all of this.

The header currently says the server builds the record's description from the first frames and that it is complete when a frame of the first frame's track comes again. It separately says an H.264 track needs a key frame with parameter sets. It does not say what happens when those two rules conflict. If audio arrives first and loops back before a video key frame with SPS/PPS shows up, the rule as written lets the description close without a usable video entry. The duration comment says "set before the first frame (0: none)". That leaves open when the value is actually read, and what a negative or non-finite value does to the "npt=0-duration" range.

I want completion to require two things: the first track has repeated, and every track that has had a frame is described, an H.264 track counting only once a key frame with parameter sets has arrived. Video alone still completes on its second frame. The frames stay in place, so nothing consumed while describing is lost before PLAY. Waiting per track is simpler and more predictable than adding a timeout or a fixed frame count. For duration, I read it at completion time, so a producer that sets it just before its first frames is still honoured. Zero, negative, NaN and infinity all mean no seekable range. add_frame should wake the server thread, since the thread may now sit waiting for a missing parameter-set frame.

The implementation of description building, the duration check and the wake-up probably lives in the server source and still needs a look there. Tests should pin down four cases. Audio then video with the key frame coming late completes only after that key frame. Video alone completes on its second frame. A NaN or negative duration gives a range with no end. A frame added while the server waits is picked up without delay.